The smoke run of the benchmarks is supposed to prove that each benchmark still works, not to measure anything. Today the 1080p encode and movie-writer benchmarks still do their full work in a smoke run: every thread-count and flavour combination, and the full frame count in the writer. The decode benchmarks also chew through whole clips. A smoke run should take one of each kind of benchmark over a handful of frames, so it stays quick enough to run routinely.

In this file the writer benchmark pushes a fixed 150 frames through a `constexpr` count, and the registrations always expand the full argument products. For `BM_SessionEncode1080` that covers both values of the first and second axes, and for `BM_FfmpegToolEncode1080` it covers both values of all three axes. `benchsupport::smokeRun()` is already consulted elsewhere, but it is a runtime check. So the frame count has to become a plain `const` initialised from it, 10 in a smoke run and 150 otherwise. The `ArgsProduct` calls need a conditional between two explicit `std::vector<std::vector<int64_t>>` values, because a braced list cannot appear inside a ternary. For the session encode I keep `{1}` and `{4}` on the first two axes but both values on the last two, so each encoder path is still touched. The extra `Args` rows for the other profiles stay as they are. For the tool encode I keep both values of the middle axis and `1` on the others.

The decode side needs the same treatment. Clips from the shared media set get capped at 8 frames in a smoke run. `decodeAndConvert` gains a required `maxFrames` bound and stops once that many pictures are out. The ffmpeg tool comparisons are told `clip.frames` instead of 0, so both sides still decode the same span. `EngineDecode` switches to `benchclips::clip`, which means an empty path now marks a missing clip, and it passes `-frames:v` to ffmpeg. A check should confirm that a smoke run registers the reduced product and finishes, and that a full run registers the same cases as before.